Loading a weights file can still run the process out of memory. Each two-dimensional tensor's declared row count is checked on its own against available memory, at an empty list per row. That ignores the pointers to the numbers the rows hold and what the file's earlier tensors have already taken. So a file with many large tensors can pass every check and still get the process killed. When a count is refused, the MemoryError has no message. Counts that cannot fit should be refused before their first row is built, taking the whole file into account. The error should name the tensor, its declared rows, the bytes they need and the memory within reach. Small models should load without noticeable extra cost.

Today `rows_to_build` turns the declared count into an integer and returns zero for a negative one. It raises a bare `PyErr_NoMemory` in two cases: the count has overflowed or passes `PY_SSIZE_T_MAX / sizeof(PyObject*)`, or `core::memory_within_reach()` divided by `row_floor()` is smaller than the count. `row_floor` is the size of an empty list, rounded up to two pointers, plus one pointer in the outer list. It is measured again for every tensor, and the system figures are read again for every tensor too. Each tensor is judged as if it were alone in the process, and the rows are counted as if they were empty.

That floor is too low in two ways. First, rows cut from data hold pointers to the numbers, and those pointers can dominate the cost. Second, while the outer list grows, its old array sits beside the new one. I want a lower bound that stays honest: `layout_bytes`. It counts each row's list object, its pointer in the outer list, and a pointer and an eighth for the growth copy. It counts the number pointers, capped at `len(data)` because the slices never overlap, and further capped at `rows * cols` when the width is a non-negative exact int. Each row that holds anything gets up to two pointers of rounding, and a sixteenth more covers allocator slack. Every step saturates, so a huge count cannot wrap around to a small figure. When data is neither a list nor a str, I count no pointers, because slicing it either fails at once or is that object's own work. A negative or overflowing width, or a non-int one, leaves the cap at `len(data)`.

The second fix is to count across the file. I considered keeping the per-tensor check and just raising the floor, but that still lets twenty tensors each take most of the memory. Instead, `load_weights` holds one `core::MemoryBudget` for the whole file. Each admitted tensor's bytes are counted down from the budget. Reading the system figures costs more than laying out a small model, so the budget reads them only once the running total passes `kUnasked` (1 MiB). Beside each tensor, `kWorkspace` (2 MiB) is kept free for the interpreter's own work, which does not grow with the rows. The empty-list size moves into a function-local static, `row_object_bytes`, so it is measured once.

This needs matching work in core memory. The least figure has to carry its name as well as its bytes, so the error can say which limit applied: available memory, an rlimit, or a cgroup. The budget's `take(bytes, workspace)` should return an optional refusal carrying `within`, the `reach` (bytes and figure) and `taken`. Then `refuse_rows` can give one message when nothing has been taken yet, and another that subtracts the earlier tensors when something has. The list-capacity case gets its own message through `raise`. `lay_out` now takes the tensor's name and the budget so it can pass them through.

On edge cases: a negative or zero count still returns zero without touching the budget. The `PyNumber_Index` result is kept as a `Ref` so the message can print the declared count exactly as given. If `PyLong_AsLongLongAndOverflow` fails on the width, the error is cleared rather than left set.

Tests should cover these cases:
- A huge declared row count against small data raises MemoryError naming the tensor and "within reach".
- A count past the list limit gives the "more than a list can hold" message.
- A file whose tensors fit one by one but not together refuses a later tensor with the "less … for the file's earlier tensors" wording.
- Ordinary small files load as declared.
- Negative counts still yield no rows.